Extracting the time from the fetched page does nothing yet: it always returns the sentinel date and the joined text is always empty, so the clock is never set from the network. It should find the time line in the page body, join its date and time fragments, and convert the result. The body must also be kept in the log file.

Right now `extract` returns `kSentinelDate` and `joinedText` returns an empty text. I split the work into three steps. The first, a new public `readTimeLine`, writes the body to `log` through `FileSystem` and reads it back line by line, stopping at the first line that holds the year marker. The second, `joinedText`, cuts the fragments out of that line. The third, in `extract`, passes the joined text to `dateTimeFromText`. Making `readTimeLine` public lets tests pin it down on its own.

If the write fails, or the file cannot be opened again, I read from a `TextLineReader` over the same in-memory text. I never open the old file after a failed write, so stale content from an earlier pass cannot be picked up. The body is first cut at its first zero byte with `textFromBytes`.

`joinedText` keeps 1-based positions, with -1 meaning not found. Each search for `<br />` starts one byte past the start of its fragment. A missing marker runs the same arithmetic, which gives an empty fragment or a fragment running on from where the marker would have ended.

Tests should cover several cases: only the first matching line is returned, and an empty text comes back when no line matches. The fallback path must work and must ignore old log content. They should also check that missing `<p>` or `<br />` markers behave as the header comment describes, and that a break right at the start of a fragment is passed over. The fetch in `TimePageRequest` is no longer a placeholder either: it requests the page with a fresh random query number.